The projection kernel spends more time than it should in two inner loops. Each period, every stage goes back over its whole instruction list just to skip the instructions that do not change between periods. Dense table lookups work lane by lane in 64-bit integer arithmetic, which the compiler does not turn into vector code. Both loops run for every block and every period, so they cost a lot on large calls. The kernel should run faster while giving exactly the same results, including NaN for every missed lookup, on all tables.

Today `prepare` stores two bit vectors per stage: `invariant_code`, which marks the instructions a pass can run once before its periods, and `uniform_code`. `Block` holds references to both. For a forward or backward stage, `run` makes one pass over `stage.code` that executes the invariant instructions. Then, for each of the `h_` periods, it makes another full pass and skips those same instructions. That means one bit-vector test per instruction per period, and the test is paid even though the answer never changes during a call. Scalar stages ignore both vectors and run all their code once, with uniform false.

I want to settle the split once. For each stage I build a list of what runs before the periods and a list of what runs in every period. Each entry is an instruction pointer plus its uniform flag, in the original order. For a scalar stage everything goes into the per-period list with uniform false, so its loop reads the same way as the others. This keeps the order exactly as before: invariant instructions keep their relative order, then the rest keep theirs, each period. It also keeps `Block` lean, because it needs one reference to a vector of plans. `prepare` builds the plans where it used to build the two vectors. Both kernels pass `p.plans` to `Block`, and `Prepared` outlives every block, so holding the reference is fine. The pointers point into `kw.stages[...].code`, which also outlives the call.

The dense lookup is the other hot spot. For each lane it checks that the key is whole and below 2^52. It converts the key through int64 to uint64, subtracts the offset, tests the code against `dim.size`, adds `code * dim.stride` into a uint64 cell, and finally indexes `cells`. The double-to-integer conversions and the 64-bit unsigned arithmetic mostly keep this scalar. If I know every code, size and cell fits below 2^31, I can do the arithmetic in doubles, which are exact there. The key check becomes: `code = key - offset` is whole, at least 0 and below `size`. Lane validity becomes a 0/1 double, and the final index is an int32. All of these loops should vectorize.

That assumption needs a guard. I test it per table: the table is dense, its capacity is nonzero and below 2^31, and every dimension has its offset strictly inside ±2^31 and its size below 2^31. Any table that fails goes down whatever non-dense path `lookup` takes next, which probably handles dense tables correctly but more slowly. I should confirm it does. The cell sum can exceed capacity before the check, but each term is an exact integer, so the sum stays exact well past capacity as long as strides are bounded by capacity, which is probably the case. The `cell < capacity` test then rejects it exactly as the old uint64 compare did.

Edge cases for the new key test: a NaN key fails `code == floor(code)`. An infinite key passes the whole-number and non-negative tests but fails `code < size`, and a negative infinity fails `code >= 0`. A key far outside the range may round during subtraction, but it still lands outside the range. The old path also rejected whole keys with a magnitude of 2^52 or more; the new one rejects them through the range instead. Inactive lanes start with validity 0, index 0, and are overwritten afterwards as before.

Tests should check that projections over dense tables give bit-identical results before and after this work. They should cover one-key and multi-key tables with non-unit strides, negative offsets, and keys that are fractional, NaN, ±infinity, just below the offset and exactly at offset plus size. One table should have an offset or size at 2^31 so it takes the fallback path. Separately, a stage that mixes invariant and per-period instructions in forward and backward order, alongside a scalar stage, should produce the same output as before.